Worksheet column numbers are defined in scattered places: letter kin columns live in the letters header, and other files use ad-hoc local constants or small namespaces such as kin, asset, realty, stock and sendTo. The same column can end up with two names. Give each worksheet column one shared name that every calculation uses, so the mappings stay consistent.

At present the letters header holds its own kinColumn namespace with the send-to columns of the will, inventory, account, appraiser and insurance letters, numbered 42 through 46. kinAddressee takes an int called kinColumn and reads name, street, city line and gender through a separate kin namespace. The real estate lookup in the letter calculations hardcodes 16, 60, 61 and 62 as local constants, and the stock and deed pages use sendTo, asset, realty and stock. Since every one of these is a KSchedList or ASchedList column, I am moving them into shared per-worksheet namespaces: kinColumn for kin, with To-prefixed send-to entries such as ToWillLetter, and assetColumn for assets. That lets me drop the letters-local block here.

I am renaming the kinAddressee parameter to sendTo. That stops it shadowing the kinColumn namespace and says what the parameter means. Each call site has to switch to the new names, and the numbers must stay exactly the same (42–46, 16, 60–62). A test should check that each letter still picks the same kin row and the same fields, including the empty result when fewer rows are marked.